When the service renames a folder by changing only its capitals (for example "Docs" to "docs") and the local folder ignores capitals, the rename happens on disk. The database's list of known folders still holds the old spelling, though, and it stays stale. After the pass, the old spelling should be gone. Only the new spelling of the folder and its subfolders should be known on both sides.

In apply_plan, once the steps have run, folder_upkeep gets planned_tree, the tree the plan was made from, advanced by follow_steps. On a case-insensitive folder, a MoveHere whose path and payload differ only in capitals also renames the parent folders along the way. The planned shape still names those folders in the old capitals, so the upkeep trusts a stale shape and the database's folder records keep "Docs". I detect that case: any MoveHere where folder_part differs between path and payload while lowercase matches, and only when pass.case_insensitive is set. Then I drop planned_tree so the upkeep walks the real tree. Teaching follow_steps to rename parents would be more fragile. A move that only changes the capitals of the file name leaves the folder part equal, so it keeps the fast path. This needs lowercase from the local names header.

The existing test FolderRenamedInCapitalsInTheServiceIsRenamedHere should go on to check that dirs_all on the engine db and service.folders() both equal exactly {"docs", "docs/sub"}. That needs <set> for the comparison.